The whole-program test on a private PipeWire covers moves in which a user sends both streams of one application, a paplay and a pw-cat, to another device together. It never checks what happens when the user moves only one of them. The strip belongs to the application, not to a single stream, so moving one stream should take the other along to the same device at the fader's level. That behaviour needs to be pinned down by the test.

Right now the test loops three times. Each time it picks the other sink with otherSink(at), records each probe's frame count in marks, and has send() issue a pactl move-sink-input for every entry in players. The checks after that expect both streams to end up in the application's strip on the new device, at the fader's level, with nothing left in the old strip. None of this covers the case where the user moves only one stream. There the program has to see the move and bring the sibling stream along on its own. The comment above the test should also state that one stream moved alone takes the other along.

The cheapest way is a fourth pass through the same loop rather than a new test. On that pass send() moves only players.front(), which is probably the pw-cat. Because the loop's existing checks still expect both streams at the destination, they also verify that the paplay followed. Doing it inside the loop also keeps the retry of send() for moves the session manager loses. On the fourth pass that retry resends only the single move, so a lost move is redone without the test moving the paplay itself. I match by address, &p == &players.front(), to pick out the first player. The quit check afterwards should still hold, since both streams were last sent to the same device. I still need to confirm that players.front() really is the pw-cat, so that the note in the loop is accurate.